When a study figure is on the chart and the user switches to Weekly or Monthly bars, or turns on Log scale, the figure's values file should stay exactly as it was on the daily chart. Today a line drawn from anchor to anchor on weekly or monthly bars is dated by its bar rather than by the anchors' own days, so the values change just because the view changed. Each such switch should also be taken back by a single Ctrl+Z, restoring the timeframe or scale, the menu checks, the visible range and the figure's values. A time goal that falls before the first slot should be marked at the left edge, as one past the last slot is marked at the right.

Right now `FigureValuesCsv` re-dates an element's slots only when the figure's kind is scaled, using `DayOfFigureSlot`. Other figures keep whatever date `ValuesOf` reads from the column. On weekly or monthly bars that column is a whole bar, so a slanted line's ends get the bar's trading day instead of P1's or P2's real day. The values file then differs between the daily view and the bar views even though the figure has not moved.

I'll add `AnchorDayOfSlot`. It returns nothing on daily bars. Otherwise it looks up each anchor's bar with `BarOfDay` on the current chart map and returns that anchor's date when the bar equals the slot. In `FigureValuesCsv`, scaled kinds keep `DayOfFigureSlot`, `ElementShape::Slanted` elements of other kinds try `AnchorDayOfSlot`, and everything else keeps its column date. I would rather not redate every element by anchors, because only a line from anchor to anchor has an anchor's day to give. A slot that matches no anchor's bar keeps its bar date. The comment in `BuildOnLinearChart` also needs updating so it no longer claims the columns are always the same.

`DrawLevelLabels` only marks a vertical time goal when `x1` is past `plotRight`. One before `plotLeft` goes unmarked. I'll widen that condition and put the mark at `plotLeft`, with a left arrow in front of the date and mark, instead of the trailing right arrow. The existing edge-mark test gets a row for a goal before the first slot, and its filter must also accept the left arrow.

The new test opens the old index file, plots, draws a spiral and records the values, the record range and `UndoDepth`. Then it tries Weekly, Monthly and Log scale in turn. After each choice it checks:
- the timeframe and the log flag,
- one more undo step,
- values unchanged.

Then it activates the window, since a real Ctrl+Z goes there once the menu closes, and presses Ctrl+Z. After that it checks:
- Daily is back, with only "Timeframedaily" checked,
- log scale is off and `LogScaleItem` is unchecked,
- `FirstRecord` and `LastRecord` match the recorded range,
- there is still one figure,
- the values file is identical.